The main window's picture that opens the related fan sites works only with a mouse click. Tab never reaches it, a screen reader gives it no name, and the web page windows' views have no name either. Keyboard and screen-reader users need to find and open these like any button.

Today `image1_` is a plain QLabel with a tooltip and a pointing-hand cursor. `eventFilter` opens the sites through `windows_.showWebDialog()` only on a left-button release. A QLabel takes no focus by default, and a screen reader has nothing to announce for it but the picture.

I keep the label and make it act as a button does. It gets a short accessible name, "관련 사이트", and the existing tooltip text as its description. It takes Tab focus, and it goes into the tab order ahead of `cmdLogin_`. The filter also accepts a key press of Space, Return or Enter, like a focused button. I prefer this to swapping in a QPushButton, because the picture's geometry and its click handling stay as they are.

Initial focus should still land on the login button, which I need to check against the existing test. For the web page windows, I add a name template of the form "host[:port] 웹 페이지"; the view code has to use it.

A test should pin down:
- Tab reaching the picture before login.
- A key press on the focused picture opening the sites.
- The accessible names.